When the host turns on flush-to-zero or denormals-are-zero, "(v=expr)" gives different results in machine code than in the interpreter. The interpreter computes expr - (1 + and(0, v)), so a subnormal expr becomes a zero of its sign. The JIT's fast paths store expr unchanged. This happens both on the straight-line fast path and in loops whose variables live in registers. Compiled code must match the interpreter bit for bit under every host floating-point environment, including all four rounding directions.

Today the translator treats the seven codes of "(v=expr)" (expr, CONST 1, CONST 0, VAR v, AND, ADD, SUB) as a plain copy. In a loop with register-resident variables, it hands the register holding expr to the variable with setResident. On the non-loop fast path, once it has checked that the constants hold exactly 1 and 0, it stores v straight into the variable. Either way no arithmetic happens, so the value is just expr. The interpreter really subtracts, and under FTZ or DAZ a subnormal expr comes out as ±0. In every rounding direction expr - 0 is expr itself, zeros included, so only the flush modes differ.

I want one instruction that yields the same value as the subtraction in every mode. Multiplying by the constant known to be exactly 1 does this with mulsd. That is cheaper than emitting the full sequence, and it needs no scratch register for a zero. I'll put it in a small helper that does nothing for integer and complex types. On the register path, multiplying in place changes the slot's contents, so I mark the slot dirty before making it resident. On the non-loop path, the value still goes to the stack area for the reentrant case before the multiply, so that write keeps expr as computed. The multiply and the store to the variable then come just before the jump to assignDone_.

The test should run assignments of ±tiny, 3*tiny, ±0 and 1.5 under FTZ+DAZ, FTZ alone, and each rounding mode. It should cover the straight line, a register loop, and a row that calls out. The environment setter moves into the shared header so the fuzzer can pick a mode from a trailer byte.